The ping tests for kxIsHostAlive only cover a host that never answers, which should time out with "False" and system error 11010. They do not cover a host whose echo request comes back as an ICMP error, such as "host unreachable". That case should store -1 in the result variable and leave LastError untouched. It is an answer, just not a round trip, and it must not be reported as a timeout or as a failure. Please add test coverage for this case. Where it cannot be set up, because root or iproute2 is missing, the test should skip in the same way the silent-host test does.

Today the ping test builds one helper host. It makes a private network namespace and joins it to ours with a veth pair on a /30 taken from 10.254.x.y, chosen by process id. Inside the namespace it sets icmp_echo_ignore_all so the inner address stays silent. Before anything is sent, it checks with `ip route get` that the address is reached through the outer veth end. The single test sends kxIsHostAlive with a 300 ms timeout and checks three things: the result is "False", LastError starts with "System Error. Code: 11010.", and the wait took about as long as the timeout. Nothing exercises an ICMP error coming back in place of an echo reply.

I need a peer that reliably sends "host unreachable" for a known address. The simplest way is to reuse the namespace. In it I add an `unreachable` /32 route for a second address and turn on ip_forward. In the outer namespace I route that /32 via the silent address over the outer veth end. Echo requests to the second address then reach the namespace as forwarded traffic. There they hit the unreachable route, and the kernel there replies with ICMP host unreachable. I could put the unreachable route in our own namespace instead, but then the send would probably fail locally rather than produce a real ICMP reply on the wire. That would test something else. A second namespace and pair would also work, but it doubles setup and teardown for no gain. So the helper grows into one small network with two addresses, and I rename it to match. The old name no longer describes it.

For the second address I take 10.253 with the same third octet, id / 64, and base + 1 as the last octet. id is below 16384, so the third octet stays at or below 255. The setup stays one chain of `&&` steps, with the namespace-exec prefix and the "goes through the pair" grep pulled into small strings so the chain stays readable. A leftover or conflicting route on the machine is caught by the final `ip route get` checks, one per address. If they fail, the setup is torn down and the test skips rather than pinging something real. Teardown stays deleting the namespace and the outer link. The /32 route points out of that link, so it should vanish with it. The comment should say so.

The test pre-seeds LastError with "before", not Result, because the new assertion is about LastError. An ICMP error must leave LastError untouched and store exactly "-1". I give that call 2000 ms, because the reply should arrive quickly, and a timeout there would show up as "False" rather than "-1". The silent-host check then runs unchanged on the silent address. It still checks Result() against "False", so the Result that the first call leaves behind must be overwritten.

Whether kxIsHostAlive already maps ICMP error replies to -1 without touching LastError still needs a look at the implementation. If it treats any non-echo reply as failure or as a timeout, that code has to change along with this test.

The test should pin down both outcomes in one namespace lifetime. The unreachable address yields exactly "-1" and LastError stays "before". The silent address still yields "False", error 11010 and a wait close to the timeout.